A popup field should still work when its shared GUI layout is missing, so it has no frame image and no buttons. Today that case is not covered, and the field may fail, hang or draw wrongly. The field should open straight to its full state and draw its contents. Hovering should touch no button, and Escape should still close it. A missing or stripped GUI folder should not break close-ups.

QstField builds its frame and buttons from the shared layouts that GameControllerCommon keeps. I need to check every place that reads mButtons or mFrameImage: Draw, DrawAfterChildren, the hover and button hit tests, and the open and close animation in Update. The likely failure is code that assumes mButtons[0] and mFrameImage are set. I want a frameless field to skip its opening animation and report mOpenProgress as 1.0, because nothing is left to animate. Hover over its own items should leave mHoveredButton at -1, and IsOnButton should be false everywhere. Escape should still start the close, and a few Update steps should reach mClosed, not stall on a missing button or frame.

The test frees the shared layouts, deletes the scratch data/gui folder and reloads the room, so the field is built with nothing from the layouts. It then draws into a black MemoryImage with the Graphics translation set to the field's position. That also exercises DrawExitLabels: its scale origin uses the label centre in field coordinates, so under a translation the scaling pivots on the wrong point. The origin should add mTransX and mTransY. The test checks that a knob pixel is no longer black, that hovering reports no button, and that Escape followed by Update ends with the field closed.